The check of the unipolar zero, test point 2, is made at 0 V. The unipolar range reads 0 for any input at or below 0 V, so a card trimmed exactly right and one trimmed a count low read the same. The check cannot catch a zero that is low. The point should be checked where the whole offset can be read, so that a low zero fails instead of passing.

Today TestPoints gives point 2 the same input as calibration step 2, which is ground, so the reading is taken at 0 V. The unipolar range cannot show anything below 0, so a negative offset is clipped to zero and the point looks perfect. Changing the tolerance would not fix this, because the information is lost at the bottom of the range. The fix is to move the input. I'll add a constant, UnipolarZeroCheckVolts, set to 0.05 V, which is about twenty counts inside the range. TestPoints will set point 2 to use the calibrator at that target, and its input text will name the voltage. The calibration step stays at ground. I'll also note in the header comment on TestPoints that point 2 no longer matches step 2.

Other code has to follow. The truth model in the tests has to add the small gain share at 0.05 V to point 2's error. Code that picks which A/D points a DAC point is judged against probably also has to treat a target at this level as being covered by point 2 alone, and that still needs a look. A test should pin down the case a card trimmed to hide its faults is meant to catch: a unipolar zero one count low, which now has to come out as outside the tolerance rather than within it.